The INI file tests check loading and saving through a handful of hand-written strings, so most of the parser's and writer's byte-level behaviour (line endings, comments, empty lines, ordering, flags, failing inputs) goes unchecked. We need a table of real input files, each loaded under given flags and compared byte for byte with its expected document, saved file, or exact error message. The copy tests should also prove that copies and assignments take everything and stay independent. Overlapping tests should merge, and the file should use the shared file-I/O test helpers.

Today the file tests for MIniData build their inputs inline. One test writes "[A]\nx=1\n\ny=2\n" and checks that empty lines vanish when reading from a file but stay when reading from a string. Others each cover one state or one failure. Nothing checks what the writer puts on disk beyond a couple of CRLF strings. Nothing runs a range of inputs under different construction flags either. Each new edge case costs a whole test, so few get written.

I want a data-driven test instead. A manifest, cases.txt, in a golden folder names each case by id, its input file, the flags in hex and "ok" or a failure word. For every case I write the input to a temp doc.ini, construct MIniData with the parsed flags, call Open and compare GetContentString with id.content. On failure I compare GetMessage with id.message. I also require that the last error trace starts with "MIniData::Open(" and that the file on disk is untouched. On success I require IsInSync, no IsNewFile and an empty error trace. Then Save must produce exactly id.saved, and opening that saved file again with the same GetFlags must give the same content. The folder comes from a compile-time VYX_INI_GOLDEN_DIR, and an #error stops the build if it is missing. I'd rather the build fail than the test silently read nothing. For the same reason I count the cases and require at least 37, so a manifest that loads empty or is misnamed cannot pass by running nothing. Lines starting with '#' and blank lines are skipped. Once the goldens cover empty-line handling, the old empty-lines test is redundant and goes.

The copy test is thin. It checks states and the file name, then a safe save. I want it to also check that the copy carries the flags, including MINIDATA_FLUSH_ON_SAVE, and the last message, which I provoke with a refused SetStringEntry on a "#c" key. The content should match too. The input has a leading comment and sections out of order, and the document text comes out as "; lead\n[A]\n[B]\nx=1\n". The copy must also be independent: changing the copy leaves the source's text alone, and only a Save followed by Reload on the source shows the new value. Copy assignment and self-assignment need coverage too. The directory listing after the safe save can use fileio_test::ListNames, with Lines from the shared header, instead of a hand-made std::filesystem iterator count.

In the in-sync table, SetLongLongEntry currently writes into section "C", which does not exist in the file. I switch it to "A" so the op probably exercises the plain change path like its neighbours. Whether a missing section is created or refused is worth a look, but it is not what this row is about. The table itself can become a plain array iterated with std::size.

The constructor-failure test and the failed-save test overlap. Both make a MIniData, trigger a failure and read the trace, so I fold them into one. After the constructor logs its failed Open and the object stays usable, I open a path under a folder that does not exist and add a section. Save must then fail, leave IsNewFile true and IsInSync false, and trace MFastFile_WriteLinesAtOnce with the path cut to 40 characters. The separate check that a missing file opens as new is already covered by the first test.

What else has to move: the build must define the golden folder and ship the manifest and its .content, .message and .saved files. The shared fileio test utility must provide Lines and ListNames, which other test files are also switching to. The trace comparisons in the open-failure test can use Lines for brevity.